Committing registry changes is not all-or-nothing today. When several hives change in one transaction and the disk fills or a write fails partway, some hive files end up updated and others not, leaving the registry inconsistent. A writer killed mid-commit can also leave stray temporary files in the registry folder. Error messages for folder, read and write failures are either missing or in English. Very deep key paths are not bounded. I want a multi-hive commit either to apply fully or to leave the files as they were, stale files cleaned up, and failures explained in the user's language.

Right now `commit` walks `m_hives` and, for each dirty one, writes it through its own `QSaveFile` and clears that hive's `dirty` flag straight away. If the second hive fails after the first has been committed, the first is already on disk in its new form, its flag is cleared, and the transaction throws. The caller is left with a half-applied set of changes. Machine, user and default hives are meant to move together, so that is the real defect. Reasons also come from `file.errorString()`, which is Qt's English text. Folder creation goes through `QDir().mkpath`, which reports no reason at all.

For a single dirty hive, one atomic replace of the file is enough, so I hand it to `AtomicFile::write`. For several, I first serialize them all. I then write each one whole to a sibling path ending in `kStagedSuffix` (".next"). Only when every staged file exists do I rename them over their targets and sync the folder through `AtomicFile::sync`. A full disk then fails during staging, before any real hive is touched, and I remove whatever was staged. A rename can still fail after earlier ones succeeded. At that point I drop the remaining staged files and report the path that failed. Copying the old file's mode onto the staged file keeps permissions from silently changing on replace. The `dirty` flags are cleared only after everything succeeds, so a retry rewrites the whole set.

Staged and temporary files are only ever written under the exclusive lock. So once a writer has the lock in `Mode::Write`, anything matching a hive's temporary name, its staged name or the staged file's temporary name must be a leftover from a killed writer. `removeLeftovers` deletes those. A staged hive that never reached its place stands for an unfinished commit, so dropping it keeps the old hive, which is the consistent state. I list hidden files too, since the names may start with a dot.

For the reasons, I replace the local `systemMessage` with `Utils::ErrorReason(errno)` and read hives through `readWholeFile`, which reports errno-based text. Folder creation becomes a small `mkdir` loop over each prefix that ignores EEXIST, then a `stat` that reports ENOTDIR if a file sits where the folder should be. In `hive`, only ENOENT from `stat` now means "no hive yet". Any other stat failure falls through to the read, which reports the real reason instead of quietly yielding an empty hive.

I also bound key depth. `locate` throws `RegistryErrorKind::TooDeep` once the combined names exceed `RegistryRoots::kMaxKeyDepth`. The hive parser rejects deeper paths, and the serializer and the reg tool's query walk become iterative so a deep tree cannot exhaust the stack. The reg tool has to map the new `TooDeep` and `BadFile` kinds to its generic failure message. The `MainMsg` entries used here (`sWithReason`, `sStoreKeyTooDeep`, `sStoreKeyTooDeepReason`) need to exist, and `AtomicFile` needs to expose `isTemporaryNameFor` and `sync`.

Tests should pin down the following. First, a commit with two dirty hives where staging the second fails leaves both original files byte-identical, with no ".next" or temporary files left. Second, after a successful multi-hive commit, the hive files keep their prior mode. Third, stray ".next" and temporary files are removed when a write transaction opens. Fourth, a path beyond `kMaxKeyDepth` raises `TooDeep`, while one at exactly the limit works. Fifth, a folder path blocked by a regular file gives an error carrying the ENOTDIR reason.